The test TypedNumbersReadAsMeantOrMarked in LoanTabTest puts a gtest assertion as the unbraced body of an if, which compilers can flag as an ambiguous else. That warning can break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, after `txtP` emits `editingFinished`, the test checks the marked field's text only when `c.marked` is set. That check is an `EXPECT_EQ` standing alone as the body of `if (c.marked)`. gtest assertion macros probably expand into their own if/else or switch form, so placing one under a bare if can make the compiler warn about an ambiguous else. A warnings-as-errors build would then fail here even though the logic is correct.

The fix I want is braces around the body. They make the scope explicit and leave behaviour the same: the marked field is still compared against `c.amount` when it is `txtP` and against `c.rate` otherwise, and the later checks on `txtA` and `SheetOf(4).MaxRow()` are untouched. I could restructure the check, for example into a ternary or a helper, but that changes more than the warning needs. Other unbraced assertions in this file probably need the same look. No new test is needed; the existing assertions already cover the behaviour.